The browser side of the main window is wired straight into the message editor, the forums panel and the compose logic. It reads the subject, user name, password and message fields itself, converts the message for posting, and shows the compose side's note about plain-text addresses. So the browser can't be built or tested without the whole compose and forums UI. I want the browser to offer only what a page can take: a given text at the caret, and an auto-inserted message from whoever supplies it. The paste commands, menu entries and buttons must work exactly as they do now.

Today BrowserController takes a MessageEditorPanel, a ForumsPanel and a const ComposeController, and keeps references to all three. In its constructor it builds the auto-insert message by hand: it runs editorText on the editor, passes the result through outgoingText, and asks m_compose for the converted text and whether the format converts to markup. It also connects InsertController::finished to a lambda that pulls plainAddressesNote from compose and emits it as a self-clearing status text. In createActions it makes four paste commands. Each is tied to a button on the editor or forums panel, and pasteIntoPage switches on PasteTarget to read the right field before running the insert-at-caret script.

The trouble is that the browser knows where every field lives and how the message is converted for posting. Those are compose and forums concerns. Any change to the editor's layout or to conversion ripples into the browser. Testing auto-insert also means building real panels.

I'll replace the constructor's editor, forums and compose parameters with an InsertController::MessageSource, and pass that source straight to InsertController. Auto-insert still asks for the message at the moment of the click, not at construction. pasteIntoPage(PasteTarget) becomes insertAtCaret(const QString &text), which just runs insertAtCaretScript on the text with the same QPointer guard. The paste actions, their button wiring and pasteAction go away, along with the PasteTarget include and the m_paste array. I considered leaving the PasteTarget enum and passing a text-lookup callback per target. But that still leaves the browser owning commands for buttons it doesn't own. Putting the commands on the sides that own the fields reads more naturally: ComposeController gets Paste Subject and Paste Message and emits pasteRequested, and the forums side provides the user name and password commands the menus now pick up.

One subtlety is the two kinds of message text. Auto-insert uses outgoingText, which gives the message its outgoing ending. Paste Message converts the editor text as written. Compose's new outgoing(OutgoingEnd) keeps that split: BlankLine for the auto-insert source and AsWritten for paste. The source handed to the browser has to ask for BlankLine so auto-insert doesn't quietly change. The default branch that returned on an unknown target disappears, because there is no target left to be unknown.

The plain-address note after a successful insert leaves the browser. ComposeController already has reportPlainAddresses emitting the same status text, but I still need to check that something calls it when the browser reports a successful auto-insert. Probably that is wherever autoInsertFinished is handled. Otherwise the note is lost. The main window also has to build the message source from compose and connect pasteRequested, and the forums equivalent, to insertAtCaret. The menus must take the paste actions from compose and forums instead of the browser. The includes for the compose headers, editortext, QPlainTextEdit and QPushButton can go from this file, and the forward declarations from the header.

A test should build BrowserController with a stub source and check two things: auto-insert calls the source only when triggered, and it uses the text and markup flag it returns. It should check that insertAtCaret runs the caret script with exactly the text given. On the compose side, Paste Subject should emit the subject text and Paste Message should emit the converted message without the blank-line ending. It is also worth pinning down that the plain-address note still appears only after an insert that succeeded.